The menu has no screen that lists a fighter's moves, so players cannot look up inputs before a match. Add a moves screen that the menu keeps alongside the others and shows again as it was left. It reads its content from the game's media folder.

MenuScreens owns every front-door screen: computer, online, select, replays, settings and the two keys screens. Each is built once in the constructor's initializer list, so each keeps its state between visits. A moves screen belongs in the same struct. The constructor, though, has no media path today, only the roster entries, the kept settings and the replays folder. I add a `const std::string& media` parameter and pass it to the new `moves` member. I pass it by const reference rather than by value plus move, as replaysFolder is, because the screen probably only reads from the path or copies what it needs.

Members are initialized in declaration order. Declaring `moves` after keys2 in the header and initializing it last keeps the list in order and avoids a reorder warning. Every caller that builds MenuScreens must now pass the media path, and MenuRun probably needs a way to reach the moves screen; both still need a look. A test should check that MenuScreens builds with a media path and that the moves screen keeps its state between visits.